The sources and tests are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Switch cases are sometimes flush with the `switch` and sometimes indented. Very long lines run past the column limit, while short bodies get spread over several lines for no reason. This makes diffs noisy and reviews slower. Every file should follow a single formatting style, applied by the project's formatter, with no change in behaviour. That way, later changes show only real edits.

The codec tests mix two styles. The first `recipeLines()` row puts five constructor calls on one line that runs past the column limit, while the next rows happen to fit. `DecodeErrorNamesRowAndField` hangs its two concatenated raw string literals off the open paren of `net::decodePacket`, and that pushes them past the limit too. Going the other way, `UnassignedTravelsAsNull` spreads a one-statement body over three lines. The other files have the same drift: switch cases flush with `switch`, braces on their own lines after `TEST(...)`, and one-line functions like `encodeVariant` written as blocks.

Fixing this by hand, file by file, would just drift again. So I'm letting the formatter reflow everything to one configuration. Under that configuration, short function bodies fit on one line, long argument lists wrap or break after the open paren, and case labels are indented. For the raw strings, the literals stay as two adjacent pieces and only move to a new line. Their content must stay byte-identical, because the test checks the decoder's error text for row and field. The test data is the same concern: the accented strings, escapes, and `std::int64_t(1) << 40` must keep their exact values when they are reflowed. The formatter also splits one SQL string literal in another file across two pieces. I need to check that the join still gives the same text, with the spaces inside the literal kept.

No behaviour changes, so no new test is needed. The existing suite should pass as it is, and that shows the reformat changed nothing semantic.